The generate command reads and checks its options (sex, birth date, age, today, county, registry number, -n, --seed, --unique) with its own parsing code. The C interface and the Python module take already-structured values and check them differently, so the three front ends can accept or reject the same input in different ways. The library should decide which option texts are valid and why, once, for every front end. The CLI must still report each refused option the way the user typed it, and report every bad option together before anything is printed.

At present `parseConstraints` runs a separate CLI parser for each option: `parseCount`, `parseSex`, `parseBorn`, `parseAge`, `parseToday`, `parseCounty`, `parseRegistryNumber` and `parseSeed`. Each one fills a CLI-owned `Constraints` and returns a finished message such as "--age 1000: expected ...". Only when all of them pass does `settleConstraints` check the combination against the count. The generator is then built from `Constraints`. A too-large `--unique` count is caught as `std::length_error` or `std::bad_alloc` and reported with a hand-built "generate --unique -n N" message. The rules for what counts as a valid age or born range therefore live in the CLI. The bindings turn caller-supplied structs into `cnp::GeneratorOptions` with no shared reading step. That is why the front ends can drift apart.

I want the library to own the reading. It gets one entry point for all the options, taking the option's name and its text, plus readers for the count and the seed. A refusal comes back as an exception that carries the option name, the value and the refusal text. The C interface and the Python module can then pass through the same texts the CLI receives. I considered keeping the CLI's parsers and having the bindings call them, but that would tie the bindings to CLI code. Instead, the library checks and the CLI only formats.

The formatting is the delicate part. The library's refusal names its own option ("n", "seed", "age", ...), and the user should see the flag and the exact text they typed. I keep a small table that pairs each library name with the typed optional string, and I look the refused option up in it. "n" maps to `options.count`, and "seed" maps to the typed seed when there is one. If nothing was typed, for example a "today" that the library filled from the local date, I fall back to the library's own text of the value. "unique" has no value, so its message is just the flag followed by the refusal. `optionFlag` should map the library names onto the flags as typed; the registry option in particular needs a check that it comes out under the right flag.

Every read still goes through a wrapper that collects errors rather than stopping at the first one, so all bad options are reported together as before. The contradiction and `--invalid` checks stay in the CLI. Checks across options now happen inside the library. The generator's constructor and a new `reserve(count)` step may throw the same refusal type, and I report it through the same formatter. The memory limit of `--unique` therefore surfaces before any output. The bad_alloc message becomes "-n <typed>: not enough memory for that many CNPs". I drop the `length_error` catch, on the assumption that the library now turns that case into a refusal or an allocation failure; that assumption still needs a look.

Other parts move with this. The records are now built from `cnp::decode` rather than `cnp::check`. The CLI no longer needs `texts.h`, and it pulls in the library's decode and generator_options headers. The C interface replaces its date, range and sex structs with text fields that are read by name. The Python module uses the library's decoded fields directly. The CLI's old table of parse cases goes away, since those functions no longer exist.

Tests should pin down several things. A refused option prints as its flag, the text exactly as typed, a colon and the library's reason, for example "--age -5: expected an age ...". `--unique` prints without a value. Several bad options are all reported in one run. A refused combination or a count too large for memory fails before any record is written. A defaulted "today" shows the library's date text.